Printing a calendar with photos is slow when a photo is wanted at a size just above one of the sizes the JPEG decoder can produce cheaply by shrinking while it decodes. Today the photo reader then decodes the full crop and scales it down smoothly, which costs many times more for no visible gain. I want the reader to take the decoder's cheaper size when it falls only a little short, so that a photo meant for 300 dots per inch still prints at no less than about 270. The reader's tests should state the resulting sizes exactly.

Right now decodeSize only doubles its divisor while the clip divided by the next divisor stays at least as large as the wanted size in both dimensions. ReadPhoto then rescales whenever the decoded image's size differs from want. So the decoder never returns anything smaller than want, and the existing orientation test can compute its expected size as the crop scaled to fit, keeping its aspect ratio. The cost is that a want slightly above half of the clip forces a full-size decode followed by a smooth scale. That is the slow path, even though half the size would print almost as well.

I plan to let decodeSize accept a decoder size that reaches a fixed share, 0.9, of want. Then in ReadPhoto I will scale only when the image is wider or taller than want, so an image that is slightly too small is kept as it is and is never enlarged. Enlarging it would add no detail and would bring back the smooth-scaling cost. An image that is larger in either dimension is still scaled to want, and that last smooth step stays ours.

The consequence for the test is that the expected size can no longer be derived from crop.size().scaled(fit). I will list each fit alongside its exact expected size instead. The crop is 160 by 128, so no fit keeps it at 160 by 128. 40 by 32 is exactly the decoder's quarter. 84 by 68 asks for 84 by 67, and the decoder's half of 80 by 64 is within the share, so the result must be 80 by 64 and not an enlarged image. 100 by 100 asks for 100 by 80, where the half is too far below, so the full crop is decoded and smoothly scaled down to 100 by 80.

For all eight orientations, the test must also keep checking that the four sample points in the result show the colour of the right quarter. That proves the clip rectangle is still turned correctly when the decoder takes the coarser divisor. The size assertion message will include the fit width so a failure shows which case broke.